An owner that builds a preview maker with a custom loader has no way to fall back on the document's own loader. Today that default can only be obtained by passing no loader to the constructor. Owners need to fetch the default on the GUI thread and use or wrap it themselves, because the document object must never be created on a worker.

Right now the SfPreviewMaker constructor builds its fallback inline. When no Loader is given, it fetches VnPhotoEditor::getInstance() on the constructing thread and captures that editor in a lambda that calls loadPhoto. The comment explains the timing: the instance has to be taken on the owner's thread so the document object is not made on a worker. Because the logic lives inside the constructor, nothing outside can get that loader without building a preview maker with an empty Loader.

I'm moving the lambda construction into a static member, documentLoader(), declared in the header as taken on the calling (GUI) thread. The constructor calls it when theLoader is empty, so default construction behaves as before. The thread rule still applies. documentLoader() calls getInstance() right away, so any caller has to invoke it on the GUI thread, not inside the worker. The call sites that will use it still need a look to confirm this. A test should check that a default-constructed maker still loads through the editor. It should also check that a loader from documentLoader(), taken on the GUI thread, loads the same path with the same result.